Folder searches pick up every file whose extension is checked, including build output, vendored code, backups and similar trees that users do not want counted. There is no way to tell the search to skip paths. Users want to enter exclusion patterns in the basic settings dialog, one per line, in the familiar .gitignore style, with lines starting with "#" kept as notes. The patterns should be saved in the settings file and used on the next folder search. A mistyped pattern should be reported, and the dialog should stay open with the text left as typed.

The basic settings dialog today holds the file-type grid and a default directory field, with the 終了 button at row 5, column 3. Command3_Click only writes Def_Dir through WriteSetting, calls the setDefaultDirectory hook and closes. Nothing in it says which paths a folder search should skip. On the search side there is a directory walk that the main window drives, and it probably accepts a filter. Storage is handled by readExcludePatterns and writeExcludePatterns in config/ExcludeSettings.h, which keep an [Exclude] section of Pattern_N keys. Both work on the settings file path, which I get from m_settings.path().

For the editor I am using a QPlainTextEdit with a label above it, both spanning the full width, and moving 終了 two rows down to row 7. A one-pattern-per-line text box matches how people already write .gitignore files, so I prefer it to a list with add and remove buttons. I am turning off wrapping so that long patterns stay on a single line, and making Tab move focus instead of inserting a tab character. I fix the height at about five lines so the window size stays predictable. When the dialog loads, the box is filled with the stored patterns joined by newlines plus one trailing newline. If there are no patterns it is left empty.

On 終了 I check the patterns before anything else is written. That way a rejected pattern does not leave the default directory saved on its own. Blank lines are dropped. Lines whose trimmed text starts with "#" are kept unchecked as notes. Every other line goes through PathPatterns::valid, and if that fails I show a warning that quotes the line and return without closing, so the user can fix the text in place. Kept lines are stored untrimmed, because a leading blank may matter in a pattern. The store quotes such values when it writes them, and reads them back with no %NAME% expansion.

I only write when the list differs from what readExcludePatterns returns, so an unchanged dialog leaves the file alone. If writing fails I show the error text and keep the dialog open as well. Beyond this dialog, the header needs the m_excludes member and a forward declaration of QPlainTextEdit, and the class comment and Command3 comment should mention the patterns. MainWindow should read the patterns again at every search rather than caching them, so a hand-edited file takes effect immediately. It should also skip installing a filter when the list is empty.

Tests should pin down that the exclude section is replaced wherever it sits while every other section is kept. They should also check that leading blanks and literal %NAME% text come back exactly as written. On the dialog side, a test should confirm that an invalid pattern keeps the dialog open and stores nothing, and that comment lines survive a save.